The diagnostic report page shows each subsystem by its stable internal name ("vcore", "i2c", "tigris"). This appears in the counts table, the failure list and the deviation chart, and those names read poorly to a technician. The page should show readable titles such as "VCores" or "I2C". The data-subsistema attributes should keep the stable name so tests and scripts can still find rows.

Today PaginaDiagnostico builds each counts row by filling both the data-subsistema attribute and the first cell from the same %1, so the visible cell reads "vcore". linhaItem prints only the verdict mark and LinhaFalha, so a rail read by two windows looks the same in both lines. GraficoDesvios labels its bars with the raw subsistema. I want one mapping from stable name to display title, declared next to PassosDoModelo. Names it does not know pass through unchanged. "bateria" and "ic" go through L() so they follow the language setting. The row template then needs a separate %3 for the cell, and the numbers shift to %4–%7. Reusing the title in the attribute would break selectors, so the attribute keeps the raw value.

The test for the counts table should now expect the vcore row to read data-subsistema="vcore" with a cell of "VCores". This pins down that the attribute and the label have split. The Contagem comparison stays on raw names, since the data model does not change.